Across the codebase, local variables that hold a descriptor are named `spec`. This covers a bitmap description built for a test picture, and Huffman or quantisation table descriptors in the JPEG reader and writer. `spec` reads like the name of a type, and it blurs into the `BmpSpec`, `HuffmanSpec` and `QuantSpec` types next to it. In this test, `test::BmpSpec spec` is hard to read at a glance. I want these locals to use one clearer name everywhere, so the code reads consistently. Behaviour and test expectations must stay exactly the same.

In the test `PicturesOfOtherDepthsArePlacedAs24BitWithTheirPalette`, a `test::BmpSpec` local named `spec` describes an 8-bit picture: 3 by 2 pixels, a three-entry palette, and `clrUsed` of 3. The test writes it with `test::MakeBmp` and places it at cell (0, 0). It then reuses the same object. It enlarges it to 6 by 4 with doubled rows, writes a second file and places that at (1, 0). Finally it checks that the top row resamples to the same nine bytes. The local's name sits right against its type name, and the same `spec` pattern appears in the JPEG table code and the BMP loader tests. I am renaming it to `descriptor` in all of those places so the wording matches. The JPEG code already calls these "caller descriptors" in a comment.

This is a pure rename. I keep the reuse of one object for both pictures rather than splitting it into two variables. The second picture deliberately carries over `bits`, `palette` and `clrUsed` from the first, and splitting it would risk dropping one of them. The type names stay as they are, and so do every field assignment and value, including the second `rows` table.

The same rename goes into the BMP loader tests, the encoder's invalid-request test lambda, and the JPEG reader's and writer's loops over `huffmanSpecs` and `quantSpecs`. In those places I only have to make sure every use inside each scope changes, so nothing is left pointing at the old name. No new test is needed. The existing tests passing unchanged is the check that nothing moved.